The message-tag sources do not match the project's current formatting rules. Some lines run past the allowed width, and others are split where they would now fit on one line. The code should be reformatted so the formatter leaves it unchanged and style-only noise stops showing up in functional reviews.

In RegisterMessageTextTags, the registration of the print tag is a single line. It holds the std::string(kPrintTag) name and the whole lambda that forwards to Print. That line is longer than the width the formatter now allows. The neighbouring registrations, such as "rt", already open their lambda body on a new line, so only this one call is out of line. The fix is to break it after the tag name and put the lambda on a continuation line aligned under the first argument. The behaviour of the registration stays exactly the same.

In other files the same pass goes the other way. It joins calls and declarations that were wrapped early and expands one-line member functions into braced bodies. So this is probably a formatter setting being applied across the code, not a hand edit. I am making no logic change in this file, so no new test is needed here. The existing message-tag tests should still pass as they are.